The XM render tool reports success for `--help` and `-V` even when its words never reach standard output. If stdout is a full device, for example, the text is lost and the exit status is still 0. It should instead exit with status 1 and print one line on standard error naming standard output and the reason.

Separately, nothing shows how often the song renderer walks the song to look ahead. A walk may step as many rows as a pass plays, so walking once per row would make long passes cost the square of their rows. That cost should be observable and pinned by tests.

Today the tool handles `--help` and `--version`/`-V` by writing the usage or the version line to stdout and returning 0 straight away. Output is buffered, so a failing write usually only shows up at flush or exit, and by then the status is already decided. The fix in the tool is to flush stdout explicitly before returning. If that fails, it prints "plimbo-xmrender: standard output: " plus `strerror(errno)` to stderr and returns 1. That needs `<cerrno>` and `<cstring>`. I prefer an explicit flush at that point to relying on `exit`, because exit's flush failure does not change the status.

For the test, I want to run both `--help` and `-V` with standard output pointed at /dev/full. Each run should give status 1 and exactly that one line on stderr with `strerror(ENOSPC)`. I check the stderr text exactly, not by substring, so no stray second message slips in. `-V` covers the version branch, which shares the same return path.

The look-ahead is the other half. `RenderSong` calls `Player.SongLengthFrom` or `Player.SongLength` when a pass needs to know how far the song goes. It then decides between Unbounded and carrying on. The result struct only carries the stop, frames, order and row, so a regression to walking every row would stay invisible. It would just be slow. I'll add a counter, `Walks`, to `TKelvoXMRenderSongResult` and increment it beside the walk. Its comment says when a walk is expected: none in a pass that neither plays half a minute nor brings a row back in many states, and one in any other. A counter is cheaper and more deterministic than a timing test.

The tests should pin the counts in the existing scenarios. In the flow-states case the walk happens once, whether the song then plays to its end or stops. In the later-passes case the first pass walks once only when it is the long one, and zero times otherwise. The render from pass 1 should count one walk per pass that looks ahead, so 2 with a long first pass and 1 without. That is probably because the count accumulates across earlier passes in the same call, which I should confirm in `RenderSong`. The pass that stops at the look-ahead expects exactly one walk in both its order-0 and later-pass variants.